Animated GIFs are not handled as animations by the palette tool's remap and check commands. A GIF with several images, each possibly carrying its own colour table, cannot be remapped to the palette as a GIF, and check cannot judge it the way tessera-frm make will consume it. I want remap to take a GIF to a .gif image by image, keeping each image's timing, disposal, transparency and loop count. Remapping a multi-image GIF to a bitmap or PNG should fail clearly and say how many images it has. Check should judge each image and name them, so animations can be prepared in the same workflow as still pictures.

Today this header describes remap and check as single-picture operations. `Indices` holds one width, one height and one flat `pixels` vector. `RemapPicture` takes the input name, the palette, the options and where to put the indices, but not the output name. `IsRemapOutput` accepts only a bitmap or a PNG, and `WriteRemapped` writes an 8-bit bitmap or an indexed PNG. `CheckPicture` prints one line per picture, and for one that differs up to 8 more for the differing indices and one with the next step. None of this can represent a GIF's sequence of images. Each image has its own offset, size, delay, disposal, transparent index and possibly its own colour table, so mapping colours once for the whole file is wrong.

The core change is the result type. I'm adding `RemappedImage`, which carries left, top, width, height, delay, disposal, transparent and pixels. `Indices` becomes the screen size, a background index, a loop count (-1 when the GIF has none) and a vector of images. A still picture fits this shape as one image covering the screen, with delay 0, disposal 0 and transparent -1, so bitmap and PNG output keep working from the first image. I prefer this to a separate animation path beside `Indices`, because `WriteRemapped` can stay one entry point that picks a writer by extension. It still needs the GIF writer, and the extension test in `IsRemapOutput` gains .gif.

`RemapPicture` needs `out_name`, because whether a GIF is walked image by image depends on the output. A GIF going to a .gif is remapped per image, each through its own colour table. Anything else is read as one picture, and a GIF of several images then throws, naming the count. Silently keeping only the first frame would lose data without warning. To decide this cheaply I'm adding `WalkGif` and `CountGifImages`. `WalkGif` reads only the first bytes of a file that isn't a GIF and returns 0. For a GIF it hands each image to a `GifImageTaker`, as `ReadGifImages` does. A problem in the first image surfaces as a picture's problem normally would. A later problem is worded with the image number, such as "image 3: damaged or cut short", which tells the user where a long animation breaks.

Several edge cases come with per-image remapping. A colour missing in one image will often recur in later ones, so the reporting has to deduplicate across images. Its coordinates must be screen positions, offset by the image's left and top, and it should record which image it is in. Each image's transparent index must stay transparent rather than be mapped. The background index and loop count must carry over to the written GIF.

For check, a multi-image GIF is judged as tessera-frm make takes it. The first image covers all of its screen. Later images count only the indices they paint, excluding their transparent index. Lines name the count and the images. The suggested remap command should write in place to the GIF itself, falling back to OUT.png only when remap can't write that kind. Lacking colours also need to be tallied as a set across images rather than per image.

Tests should cover these points:
- A two-image GIF with differing local tables remaps to .gif, keeping delays, disposal, transparency, background and loop count.
- The same GIF remapped to .png throws a message with the count.
- A single-image GIF still remaps to PNG.
- A damaged second image reports "image 2:".
- A non-GIF reports 0 images.
- Check reports a colour missing from two images once, at screen coordinates, and its advice names the GIF in place.